Flashing runs, whether from the flash command or from the station, leave no lasting per-try account of what was written to which port and how it ended. Operators want each download attempt recorded as a row, so that production batches can be audited afterwards without relying on console output or a trace.

Today FlashJob carries the port, image, address range, file name, time-left estimate, reporter and an optional trace log. RunFlashJob opens the port, downloads, closes, reports the outcome and returns it. Nothing outlives the run except what the reporter printed and the optional trace. I want a record that is built once per command from the parsed target, file name, image and address range. Each try then appends a row to it. So FlashJob gets a const FlashRecord pointer next to trace, and it is null when no record is wanted, the same way trace works. RunFlashJob's comment has to say it appends the row. I am keeping this inside RunFlashJob and not the callers because both flash and station funnel every try through it, retries included.

Both commands have to parse the record option up front and fail with a usage error before any port work starts. They also have to pass the record into the job. The flash command builds FlashJob by aggregate initialisation, so the new member has to go last to keep positional order. The record is shared across worker threads, so appending probably has to be thread-safe even through a const pointer. I should check that. Tests should pin down one row per try, retries included, and that nothing is written when record is null.